When neither --rrw nor --crn is given, the run guesses how to read its files from their names. If some names end in ".crn" and others do not, it quietly reads every file as measurements, including the chronologies, and gives wrong results without any warning. A mixed set should stop with a usage error that names one file of each kind and tells the user to give --rrw or --crn.

Today run_from_command_line takes cl.layout_choice when it is set and otherwise calls layout_by_names. That function returns 2 only when at least one name names a file and every such name ends in ".crn"; any other case returns 1. So a mix of .crn and other names falls through to 1 and reads the chronologies as measurements. One run reads all its files in one layout, so no guess is right here, and the user has to decide. I keep layout_by_names as it is, with its documented contract, rather than giving it a third "mixed" value that every caller would then have to handle. Instead I add mixed_layout_error, which walks the names, skips the ones where whole_name is empty (they name no file), sorts each by names_chronology, and stops once it has one of each kind. It returns an empty string when all names are of one kind, and otherwise a message that quotes both names and points to --rrw and --crn.

The check runs only when layout_choice is 0, so an explicit flag still overrides the names. On a mix it writes usage_error_text of the message to the console and calls io.stop_run with kExitFailure. I still need to confirm that stop_run does not return. The header needs the new declaration. Tests should cover a mixed set with no flag, checking that a name of each kind appears and the run exits with failure. They should also check that the same set with --rrw or --crn passes, that blank names are ignored, that a set of only .crn names still gets layout 2, and that an upper-case ".CRN" counts as a chronology.